Three problems come up when converting PostScript to PDF. If a killed run leaves temporary output files in the temporary folder, nothing ever cleans them up. If the input path is a named pipe, a device, a folder or a socket, the converter is started anyway and can block or never finish, when it should be refused at once with a clear reason. And the warnings the converter prints on standard error never reach the caller, even when the conversion succeeds, so users cannot see what was degraded. Leftovers should be removed by later runs, odd inputs refused, and warnings reported.

Today TemporaryOutputPath joins the process's temporary folder with a fresh upper-case UUID. That name is unique, but it carries nothing that ties it to a run or a process. A run that is killed between creating the output and the later fs::remove(output, ec) leaves the file there, and no later run can tell it apart from anything else in that folder. I want the name to say that the file is ours and which process made it. That means a fixed prefix plus the owner tag, with the UUID kept after them for uniqueness. Then, before handing out a name, I sweep the folder once for leftovers that carry the prefix. RemoveLeftoversOnce and OwnerTag in the LeftoverFiles header should cover that. I still need to check that it only removes files whose owning process is gone, so that two live runs never delete each other's output. The "Once" in the name suggests the sweep happens one time per process, not on every call, and I should confirm that too.

Run starts the converter on whatever path it is given. A FIFO or a character device can keep the converter waiting forever. So before ConverterProgramPath is even looked up, I stat the input. If it exists and is not a regular file, I set result.error to a sentence naming the kind of thing it is and return. If stat fails, I let it through on purpose: a missing file is the converter's to report, and I don't want two different wordings for the same error. I use stat, not lstat, so that a symlink pointing to a regular file still converts.

For warnings, the converter's standard error is already captured in run.errorTail, and ReasonFrom reads it for failures. On success I scan it line by line and keep each line that begins with "pstopdf: warning: ", with that marker stripped and duplicates dropped. There is one limit here: it is only a tail. If the converter is very chatty, early warnings may be cut off. I accept that rather than capture the whole stream.

The staged PDF also carries a list of things removed during staging, in staged->removed. Those are worth showing to the user as well, so I append them to result.warnings with the same duplicate check. I collect warnings only when published.ok is true. On failure, result.error is the message that matters, and warnings would only add noise.

The edge cases in the parser need care. The last line may have no trailing newline, which is why the end index is clamped with std::min to the string size. Empty lines are harmless. A line that is exactly the marker gives an empty sentence, and that is tolerable. ConversionResult needs a warnings vector if it lacks one, and whoever shows results should print it.

Tests should cover the following. A FIFO input and a folder input each fail fast with the expected wording and start no converter. A missing input still yields the converter's own error. A successful conversion with repeated warning lines reports each one once. A warning line with no final newline is still kept. A failed conversion reports no warnings. A temporary file whose name carries the prefix and a dead owner is gone after the next run starts.